The start-of-step update fills each box's surface temperatures from the wall temperature profiles: side 1 of a wall should take its first-step temperature and side 2 its last-step one. Nothing checks that this uses the layout the model runs with, where wall temperatures have the current wall count as leading dimension and surface temperatures the current box count. If the indexing drifts, surfaces get another wall's or box's value, or stay at 0 K. I want a test that fixes this mapping for a small model.

TFUNC0 reads TWALL and MXWALL and writes TW. Each wall's MXWALL row names a box and surface group for side 1 and another for side 2, and NWSTEP gives the last step index. A surface that is filled through the wrong stride, or never filled, quietly feeds a wrong temperature into heat exchange and condensation for the whole run. That is also why the box initialisation is gaining a check that every surface group with an area is faced by a wall side. What is missing is a direct check that TFUNC0 uses the current packed shapes and not some fixed maximum.

I build the case so that a layout mix-up cannot hide. Three boxes and two walls give different leading dimensions for TW and TWALL. Each wall has its own NWSTEP, 3 and 2. Every TWALL entry is distinct, 300 + 10·w + n, so a swapped index gives a different number. Wall 1 faces box 1 group 2 and box 3 group 2. Wall 2 faces box 2 group 2 and box 3 group 1, so box 3 is reached from side 2 of both walls. I also set P1, IVBXFL, NFLMAX, NPMAX and EPSMCH, which TFUNC0 probably touches on the same pass.

The test expects 310 and 320 on the side-1 surfaces, from step 0. It expects 313 and 322 on the side-2 surfaces, from each wall's own last step. These values are exact in single precision, so exact equality works. I build the views with packed(s->TWALL, nwall, 1, 0) and packed(s->TW, nbox), the same shapes the code under test should use.